Several test files each define their own copy of the same polling helper that waits for a condition to become true. The copies have drifted: one gives up after 20 seconds and the others after 30. Tests should share one definition so waiting behaves the same everywhere and future fixes happen in one place.

Right now this test file, and at least two others, each define a file-local template `eventually(Fn done, ...)` that sleeps 50ms between polls. The copy here and the sealing/phone test use a steady_clock deadline with a 30s default limit. The data channel sender test loops 400 times, which is roughly 20 seconds and takes no limit argument. Nothing beyond copy-and-paste causes the drift. I'll move the helper into a shared support header next to temp_dir and test_tls. I'll keep the deadline-based form with an optional limit, so callers that pass a limit still compile. Each file then pulls it in with `using testing::eventually;`.

That name resolves to the project's own `calvenmoor::testing` namespace, where TestCertificateAuthority already lives, not to gtest's `::testing`. The header has to declare it there. The sender test's waits probably grow from about 20s to whatever the shared default is. That only affects failing runs, but I should confirm it is acceptable. I also need to check whether each file still needs its `<thread>` and chrono includes for other uses. No new behaviour needs pinning down: the existing tests should simply keep passing with the shared helper.